Several functions in the repo manager source still have lines longer than the project's column limit and at least one misaligned continuation line. The other sources are being brought into line with the formatting style at the same time, so this file stands out. Running the formatter over it produces a pile of unrelated whitespace changes, which clutters real diffs and reviews. I want the file to match the formatter's output exactly, with no change in behaviour: same SQL text, same arguments in the same order, same control flow.

The functions that need touching are apply_sync_setting, lumv_repo_manager_save_property, lumv_repo_manager_remove_token, lumv_repo_manager_set_passwd, lumv_repo_manager_save_enc_keys, lumv_repo_manager_get_server_property and lumv_repo_manager_update_server_url. Each except lumv_repo_manager_get_server_property has either a signature or a call that runs past the column limit. The long calls mostly pass a SQL string plus a variadic list of "string"/value pairs to sqlite_query_row_exists, sqlite_query_exec or repo_db_exec. The odd one is lumv_repo_manager_get_server_property. Its second parameter line is indented one column short of the opening parenthesis, so it is misaligned rather than too long.

This is purely about layout. None of these lines have a logic problem. They were probably written before the style settings were tightened, or by hand without the formatter. The same kind of overflow shows up in the locked-file, clone-task and file-lock sources, so I want all of them reformatted together. That way the tree ends up uniformly formatter-clean, instead of being cleaned up one file at a time.

I could pick my own nicer breaks, for example grouping each "string", value pair on one line. I won't, because the point is that a later formatter run leaves the file untouched. So I take whatever the formatter emits, even where it looks a bit clumsy. The clearest case is the UPDATE branch in save_property. The call with its SQL literal doesn't fit after `ret = `, so the formatter breaks right after the equals sign and indents the whole call on the next line. That looks strange beside the INSERT branch above it, which stays on its original lines, but hand-tuning it would just be undone on the next run. For the same reason I don't split any SQL string literal. Splitting would change what people grep for, and the formatter doesn't do it anyway. In save_enc_keys, the g_return_val_if_fail condition is left with the trailing -1 on its own continuation line. That is just where the limit forces the break.

The edge cases are all about not changing meaning while moving tokens around. In every variadic call, the count argument, the type tags and the values must stay in the same order. A single transposition would bind the wrong column at runtime and still compile. The `< 0` comparisons in set_passwd and update_server_url have to stay attached to the same calls. The if/else structure in save_property keeps its braceless single statements. The mutex lock and unlock around the database work stay exactly where they are.

Beyond this file, the locked-file set, clone manager and filelock manager sources get the same treatment. That includes realigning the state_names table columns in the clone code. I don't expect any header or build change. It is probably worth checking whether the formatter configuration itself needs to change, or whether it is already in place and the sources had simply drifted.

For verification, the real test is that running the formatter over these files afterwards produces no changes. The build should compile cleanly, with no new warnings. The existing tests around repo properties, tokens, encryption keys and server-url migration should behave exactly as before, since they exercise the calls whose argument lists I am re-wrapping. A whitespace-insensitive comparison of the file before and after should show no differences at all, which confirms that nothing but layout moved.